When I come back to a fixed window or dialog from a message box, a menu or another program, the field that gets the focus sometimes has its whole text selected. This happens when no field had the focus before. My next key press then wipes out text I never meant to retype. Returning should leave the caret and any selection as they were.

Today the field's focus-in handling counts a focus gain as a return only when `leftWithWindow_` is set, meaning this field itself lost the focus when the window went inactive. If nothing had the focus, the window falls back on some field when it becomes active again. That field never set `leftWithWindow_`, so it is treated as a fresh entry and gets the select-on-entry behaviour. The field alone cannot know what the window had focused when it was deactivated. That knowledge belongs to the window. So each top-level window should get a window-level behaviour that records this, and fields can then ask it through `focusComesBack`.

I put the install call at the start of the `FixedWindow` and `FixedDialog` constructors, and of `WorkspaceScreen`'s, so every window built on these classes gets it. Any other top-level window class still needs a look. Doing it per field would miss the fallback case.

One edge case matters: if the program moved the focus to another field while the window was inactive, that field should still be entered as on any ordinary move. A test should open a dialog with no field focused, show a message box, close it, and check that the fallback field has no selection and that a typed key does not replace its text.